When sprites or other small drawings are written straight into the watched back buffer, the Scene records only which rows were touched, not which columns. Each touched row is then treated as drawn across its full width, and when the frame is shown the whole row is compared again. Touched rows should instead record the horizontal extent actually written, so showing a frame does less work.

Today claimRows takes only y0 and y1, clamps them to the bitmap, and passes them to Scene::claimBackBufferRows. That call marks each row in linesDrawn_ and changedSinceShown_ as a whole. drawMasked8 knows the clipped column range x0..x1 it copies into, but it throws that away when it claims the rows. As a result the output side has to memcmp whole lines for rows that are only maybe changed. For a narrow sprite that means far more compare work than the pixels written.

So I'll give claimRows and claimBackBufferRows the column bounds x0 and x1. In the headers these default to 0 and 1 << 30, so existing callers still claim the full row. claimBackBufferRows clamps the bounds to the bitmap width. drawMasked8 passes the x0 and x1 it already computed. When the Scene declines the claim, the row-by-row fallback through bmp_write_line stays as it is. Line access alone gives no columns, so rows claimed that way still count as the whole width. A test should draw a masked sprite partway across the back buffer and check that the recorded span covers exactly the clipped columns. It should also check that a sprite clipped at the left or right edge gets a span within 0..w.